Every write to the address port currently reads the clock and runs any work that has fallen due, even though only the following data access can observe time. Drivers write the address before every data access, so this roughly doubles clock reads. Address writes should only latch the address. The next data access should still see everything that fell due.

Today Machine::out32 calls sync() before anything else, so a write to PORT_ADDRESS advances the board to the clock's time before it stores addressLatch_, and then finishes by reporting a changed interrupt level. Nothing that happens in time reads or changes the latch. Only later data accesses read it. So the sync on an address write buys nothing, and with drivers writing the address before every data access it costs one clock read per access. The fix is to check for PORT_ADDRESS at the top of out32, store the value and return before sync(). The data-port path keeps decoding the latch after sync(), as it does now. Due work is not lost. It waits for the next entry point that calls sync(). I also update the header comment that says every entry point advances to the clock first, so that it names this exception.

The test should start a directory refresh, set an input byte, and move the clock past directoryRefreshNs. It then writes the address port a hundred times and checks that the clock-read count has not changed. A single in16 on PORT_DATA should return 0x8100 and read the clock exactly once. After that read, the interrupt line should be up and the handshake should show HS_COMMAND_DONE.